Map files can place an entity or item spawn anywhere, and the game takes the coordinates as they are. A spawn far off the object layer, above the top or below the ground it stands on ends up where no hero can reach it, and a wave that needs it beaten can never end. Such a spawn should count as damage to its map file. The player gets one box naming the file, the run is marked as not a success, and the stage goes on without that spawn. The map tool should report the same fault by name.

Today the loader copies entity and item spawns straight out of the main map and the area maps. The hand-made map test shows this: an entity at (1234, -5) loads and is spawned with y of -5.0. Nothing compares a spawn with the world it belongs to. A corrupted x such as 0x40000000 becomes a thug the hero can never reach. Stage 5's first area map with byte 308 overwritten does exactly that, and the wave it belongs to cannot be beaten.

I want one rule for "inside the world". Across, x runs from 0 to the object layer's width in pixels minus one; 63 tiles gives 0 to 4031. If the main map gave no object grid, the width is the four areas' span, which makes 0 to 3999. Down, y runs from 0 to the lowest line a unit can walk on. That is the screen's 480, or the collision grid's last line when the grid ends above it; with 13 rows, that line is 415. An area map's x counts from the area's start, so I add the area's offset before checking. I do that sum in 64 bits so that values like -0x7FFFFFFF cannot wrap into range.

I could clamp bad spawns onto the edge instead. But a clamped spawn would hide a damaged file, and the project already treats unreadable files as damage: it sets m_LoadError and reports through CGSprManager::ReportDamage. So I split that reporting out of LoadFile into a helper of its own. The new check sifts each list in place, keeps the order of what stays, and lowers the count. It then reports once per file. The message names the first bad spawn by kind, index, type and coordinates, gives the bounds in the file's own terms, and adds "with N more" when there are several. ReadMap runs the check only if the file was read. ReadAreaMap needs the same call, with the area's offset and its path, and I still need to look at how it decides when the grid is ready. Bounds taken before the collision grid exists would fall back to 480.

The existing hand-made map test breaks under this rule. Its object grid is one tile wide and its collision grid one row high, so (1234, -5) and the item at (77, 88) are now outside. I move the entity to the far corner, (61, 31), and the item to (7, 8). The expected spawn y becomes 31.0. The test keeps checking the records and also pins the inclusive bottom edge.

The new table test covers the edges exactly. It checks x at 4031 and 4032, y at -1, 480 and 481, and y at 415 and 416 on a 13-row grid. It checks huge values on both axes and very negative values on x, and area files 1 to 3 with their offsets. For an inside spawn, there is no error, no box, and the full count is spawned. For an outside spawn, the error contains the "at (x, y) lies outside the world" text, and exactly one box appears, captioned with the file. Its text is the usual damaged-file message wrapped around the reason. One fewer spawn is made, and none of them is the dropped one. Every spawn that is made lies within the bounds.

A second case checks the exact reason string for an area with three bad spawns, and that both of its lists end up empty. It also checks that a stage started again in the same run shows no second box. A lone area file read as a main map has no object layer, so its bounds are 0 to 3999. A stage test on real stage 5 data should confirm the box, the failed-run mark, and that the wave can still be beaten. A tool test should confirm the single named error line and exit status 1.